When a watched library folder that holds activated fonts is renamed while the app runs, or moved while the app is closed, the activations stay tied to the old paths. The library rescans the fonts at their new place, but they show as inactive, their links lead nowhere, and Deactivate no longer cleans them up. Activations should move with the folder, through a live rename and through a move found at the next start, nested subfolders included. The rescanned families should show as active, and deactivating them should leave nothing behind. This needs an end-to-end test with the library and font manager wired together as the app wires them.

The font manager now takes the moves the library found at start, and it follows each one before it removes links that lead nowhere. The library reports a rename it sees while running with `sourceMoved`. The font manager's own tests call `followMove` directly with hand-made moves. The app test only emits `sourceMoved` by hand to check the wiring. Neither one shows that a real rename, caught by the library's watcher, ends with families the library rescans and the manager calls active. That is what this file's scenario tests are for, so the new test belongs here.

I write the test in two halves that share a folder. In the first half, a `Library` and a `FontManager` are built from `library.movesFollowedAtStart()`, and `sourceMoved` is connected to `followMove`. After the first scan, everything is activated. Then the folder is renamed on disk. A `QSignalSpy` waits for exactly one `sourceMoved` carrying the old and new paths. The activated URLs must then be the two files under the new name. The Beta link must point into the new folder. Once the rescan settles, both families must sit under the new folder and be active. The second half closes that scope, renames the folder again with nothing running, and builds a fresh library. The library must report that one move at start. A manager built from it must already link to the newest place, and `UserFontLinks::goneFiles()` must be empty. Finally, deactivating everything must give no report and leave no activations.

The empty `goneFiles` check pins down the ordering that matters at start. The links still point at the old folder, so the removal of links that lead nowhere would count them as gone and delete them. The moves have to be followed first. If the order were swapped, the families would rescan as inactive, and the check that they stand as active would catch that too.

The edge cases I cover are a nested subfolder, which I check through the Beta link under `sub`, and the watcher being set up in the background after the scan. A rename made before the watcher exists would never be seen, so I wait briefly after the scan before activating and renaming. The check that the family is active has to be a retried condition, because the rescan after the move is asynchronous. The `activatedURLs` check right after the signal can be immediate, because the connection is direct. I compare family names and require every first face's URL to start with the folder plus a slash. That way, a folder whose name only shares a prefix with the old one cannot pass by accident.

The file needs `QSignalSpy`, `UserFontLinks` and `<algorithm>` for `std::all_of`. The `QCOMPARE` on a `FolderMove` taken from the spy, and on a list of them, relies on `FolderMove` having `operator==`, being a registered metatype, and brace-initialising from two strings. Those still need a look in its header. The manager's constructor now takes the list of moves, so every other place in this file that builds a `FontManager` probably has to pass one, or an empty list if there is a default.

I keep the activation checks to what the manager exposes publicly: `state`, `activatedURLs` and `report`. For the link target I use `UserFontLinks::linkPath`, so the test does not depend on where the links live. The unit tests already cover the finer cases, such as lost files, foreign files in a link's place, and lookalike folder names. This test pins down the full journey instead.